In the granulators, the "Max Grains" number edit is only 40 pixels wide. With the cursor at the end of a two-digit value such as 20, the value scrolls partly out of view, even though its text would fit the box. A value that fits should show whole, exactly as it does in a wide edit, so that users can read it.

The text box inside CXNumberEdit is a frameless QLineEdit, NumberEditBox. Qt keeps about 2 pixels free on each side of a line edit's text. The edit's layout gives the box almost no spare room, so in a 40-pixel edit the box is 13 pixels wide. "20" still fits those 13 pixels, but once Qt's own padding is subtracted the text area is too small. Putting the cursor at the end then scrolls the value so that about half of it is cut off. My fix is to offset Qt's padding in the box constructor with negative text margins, -1 on the left and -2 on the right. That is simpler than widening the box and changing the edit's layout. I should still check that a wide edit draws the same way as before.

The test builds a narrow edit with SetBounds(0, 0, 40, 21). It asserts that the box is 13 pixels wide and that "20" measures no more than 13 pixels, so the case really is "fits but scrolls". It sets the value to 20 and calls end(false). It then counts dark pixels in a grab of each text box and requires the narrow edit to show as much ink as the default-sized fixture edit, and that count must be non-zero.